When the home trash, or its files or info folder, is a regular file instead of a folder, moving something to the trash does not reliably report the real reason. It should fail with the system's own error, "Not a directory (os error 20)", and leave the file where it is.

Today open_home_trash returns a plain optional and collapses every failure into nothing. That includes the case where ::open with O_DIRECTORY fails on the trash path. TrashMove::prepare reads nothing as "the home trash is elsewhere" and falls back to open_volume_trash. So a regular file sitting at data/Trash gets treated like a trash on another device, and the user sees whatever the volume path produces rather than the ENOTDIR that is the real cause. A volume trash must not stand in for a home trash that does lie on this mount but is broken.

I want open_home_trash to return a Result of an optional. When the open fails, I keep errno and look at the trash path itself with place_of. If it is on the same device and mount as the folder being trashed, I return system_error, and prepare passes that error straight up. Otherwise the result stays empty and the volume fallback still applies. The failed make_folders check and the device and mount checks after a successful open keep giving "elsewhere". The test should pin down the exact message and that the file survives for data/Trash, data/Trash/files and data/Trash/info. The two subfolder cases go through the code that opens folders below the trash, so I still need to check that it passes the system error through unchanged.